The map view has the same east-west wraparound logic copied into three places. It picks the shorter way round the world for an x difference, and it appears in the code that projects map points into view coordinates, in the animated pan to a target, and in zooming about a view point. This is a pure cleanup, so behaviour must stay exactly as it is. The aim is to have one definition of "short way round", so the three call sites cannot drift apart and later fixes land everywhere at once.

In MapView, viewPointForMapPoint, animateTo and zoomAbout each compute a raw x difference and then adjust it the same way. If it exceeds kMapWorldSize / 2 they subtract kMapWorldSize. If it is below -kMapWorldSize / 2 they add it. Otherwise they leave it alone. The three copies are identical, using strict comparisons and an else-if chain. Duplicated boundary logic like this tends to diverge, for example if someone changes a comparison to inclusive in one place only. It also makes each function harder to read.

I'll put a small helper, shortWayX, in the anonymous namespace next to wrapX, which already handles the related problem of wrapping an absolute x into range. The helper takes the difference and returns it adjusted. Each call site then becomes a single const initialisation. Using early returns instead of the else-if chain changes nothing, because the two conditions cannot both hold. I keep the strict comparisons, so a difference of exactly half the world width still passes through unchanged, as it does now. Like the original code, the helper adjusts by one world width only, so a difference larger than a full world width would not be folded fully into range. The inputs here are presumably already wrapped coordinates, so the difference should stay within one width. A free function in the anonymous namespace fits better than a member, since it needs nothing from the view's state.

A test should pin down values just inside and just outside ±kMapWorldSize / 2, and the exact boundaries themselves. It should also check that the projection, the animation's starting delta and zoom-about still choose the short way across the antimeridian. Nothing outside this file should need to change.